The .xlsx reader matches elements by the name as written and ignores namespaces. So markup from a foreign namespace inside a cell, a shared string, the workbook's sheet list or the relationships part can be taken for the real thing. A file that names its elements through a prefix, such as a Strict OOXML workbook, may not read at all. Elements and the relationship id attribute should be recognised by namespace and local name, whatever prefix they use. Foreign markup should change nothing. A root element outside SpreadsheetML should not be taken as a worksheet, and an undeclared prefix should be reported as an error.

Some of the reader tests today build their worksheet, shared-strings and nesting fixtures with bare, unnamespaced roots like `<worksheet>` and `<sst>`. That tells me the handlers probably match on the tag name alone. Two consequences follow. An element such as `<z:v>` in some unrelated namespace can be read as a cell value, which matters if the match is on local name. A correctly namespaced document that binds SpreadsheetML to a prefix, as Strict files commonly do with `x:`, can fail if the match is on the qualified name. I can't tell which of the two the handlers do from the tests alone. Either way the fix is the same: compare namespace URI and local name, and never the prefix.

I want to pin the behaviour down from the outside before touching the handlers. `sheetXml` should stop spelling out the namespace inline. I'll factor out a small helper that produces a start tag with the SpreadsheetML main namespace as default. Every fixture that builds a worksheet or a shared-strings table can then use it. The "cell outside sheetData", "truncated", nesting-limit and text-limit cases move onto it too. Otherwise they would start failing for the wrong reason once an unnamespaced root stops counting as a worksheet.

The "malformed" case needs care. Its expected message carries a line and column, and the namespaced root tag is long, so I put a newline before `<sheetData>`. The error then lands on line 2 at column 14 rather than somewhere deep in line 1, and the position stays easy to read whatever the root tag's length.

For worksheets, the new cases I add to `worksheetCells_data` are these. A foreign `v` after the real one must leave the value at 20. A foreign `c` before a real cell must not shift the real one out of A1. A foreign `t` inside an inline string must not join the text, so `Eti` and the run's `chetta` give "Etichetta". A fully prefixed document in the Strict namespace must read 4 from A1. I'm not certain the reader accepts the Strict namespace today, so that needs checking in the handler; the test will show it.

On the failure side, a worksheet of no namespace now gives the same "non è un foglio di lavoro" message as a chartsheet. An element whose prefix is never declared must fail with "prefisso di spazio dei nomi non dichiarato". That probably means the XML layer reports it rather than passing the raw prefix through, and I still need to look at where `parseXml` turns reader errors into messages.

The other parts deserve the same guarantee, so I'll add a `partsByNamespace` test that drives `parseXml` directly. In the shared strings, a foreign `t` inside an `si` and a whole foreign `si` must leave exactly one string, "a". In the workbook, a `sheet` carrying a plain `id`, an `r:id` in the relationships namespace and a `z:id` must resolve to `rId1`, the one in the relationships namespace. In the relationships part, a foreign `Relationship` listed first with the same Id must be skipped. There must be exactly one entry, with target `a.xml`, which also shows that the foreign element isn't seen as a duplicate. These cases fix the attribute rule as well as the element rule: the id is taken by its namespace, never by a prefix guess.